The code that handles messages from the Ostra interpreter reaches straight into the user interface and its neighbours. It redraws panes, sets their top lines, changes the toolbar and the mouse pointer, sets the window title, and calls the editor, breakpoint, watch and startup code directly. So the link layer cannot be built or tested without the whole display. It also parses numbers with sscanf on bounded copies. The link should only update its own state and report what happened. Pane, pointer, toolbar and title behaviour should stay as users see it today.

Today each message handler does its own screen work. `stop` picks `POINTER_INPUT` or `POINTER_ARROW`, calls `toolbar_refresh` and `pointer_set_state`, and writes the window title in `show_routine_in_title`. It then centres the pane with `pane_centre_on_line`. `list` works out a top line from `visible_rows / 4` and redraws the pane itself. `prompt` pushes the prompt line into the command pane by hand. Everything else goes out to `edit_*`, `vel_bp_*`, `vel_pin_*` and `g_startup`. That is why the include list pulls in display, edit, commands, watch and startup headers.

I want the file to depend only on link, runtime and a thin view interface. The screen side gets two kinds of call. First, notifications that state changed: the display works out the pointer, toolbar and title from `g_source` and `g_link`. Second, a few pane verbs such as print a message, start a new prompt, and show a line at a quarter or in the middle. The callbacks into edit, breakpoints and watch move to a separate events file, so the dependency lives in one place. I could keep calling `toolbar_refresh` and the pointer code from here behind wrappers. But those calls encode knowledge, such as "halted means the input pointer", that belongs with the display. A single state-changed call lets the display derive it. So the title becomes plain data in `g_source.base_title`, and the launch code's close path does the same.

For `stop`, the order is to set the halted and running flags, update the title text, and then notify. That way one refresh sees the final state. The first-stop logic keeps its effect: the status loads once, on the first stop only, then the pins refresh. I pass a `first_stop` flag and set `first_stop_seen` unconditionally. `list` keeps its default of the current top line when no number is given, but asks for quarter placement rather than doing the arithmetic. `goto` in the command rows does the same. The edge case is an empty source. There `min(line, count - 1)` is -1, and the old code clamped the top to 0. The show-line function must clamp the same way, so it is worth a look there.

The number parsing moves to a shared scanner. `read_number` keeps its meaning: leading blanks, a sign, digits, and it advances the view. The old 64-character copy and `%n` go away. `file_map` reads up to four numbers and stops at the first failure, leaving the rest at 0. That matches what the sscanf format did. The file name still comes after four words, now through the shared word helper rather than a local `after_words`. Values too large to fit were undefined under `%d`. The shared scanner probably clamps them, which is only a gain.

Other places must follow. The command text code loses its own `read_int`, word splitter and print helpers, which move to the runtime and view headers. The launch code uses the same scanner for ports and the state-changed call on connect and close. The interpreter directory moves from startup state into `g_link`, and the paths move into a places structure. Any other reader of those fields needs updating.

Tests should pin down several things. One is that `list` with no number and with an empty source leaves a valid top line. Another is that `file_map` with two numbers gives zeros for the rest and an empty name. A third is that "halt-at" leaves the macro halted and running, with a title naming the routine, and that "running" then "end" restores the waiting title. Finally, the status should load only at the first stop after start.